The backward pass of the city-block row envelope runs slower than it should. Because the compiler cannot rule out that the winner buffer overlaps the output buffer, every step reloads values it has just written. I want this pass faster, with identical distances and winner columns.

In EnvelopeRow for CityBlockMetric, the forward loop leaves the last column's value in run and its source column in from. The backward loop then walks from width - 2 down to 0. At each step it reads out[x + 1] and winner[x + 1] back from memory, applies further, and keeps the neighbour's winner only when moved is strictly smaller than out[x]. Both arrays are plain pointers, so the compiler has to assume a store to one may change the other. That forces a reload every iteration and a dependency through memory. The fix is to carry the running minimum in run and the winning column in a new local at, seeded from from, and to write both arrays without reading them back. I will add a comment saying why the locals are there, so nobody later folds them back into array reads.

Semantics must not change. The comparison stays strict, so on a tie the column keeps its own winner, and out[x] is still compared before it is overwritten. I still need to check that run and from, as the forward loop leaves them, equal out[width - 1] and winner[width - 1]. A width of 1 skips the backward loop entirely. A test should compare results against a brute-force envelope on random rows, including ties and widths of 1 and 2.